The test sources follow no single layout. Includes come in no fixed order, with `<memory>` sitting after the Qt headers. Long `QTest::newRow` chains, lambdas and `QVERIFY2` calls break at random points. Some one-line helpers are spread over four lines, and trailing comments are padded to line up. Each hand edit therefore brings reformatting noise into review.

The test files should match the project's automatic formatting rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

The question-window test file, like its neighbours for record removal, record checks and bank import, was laid out by hand. The includes follow no consistent rule. "Fixture.h" leads the local group, "files/TestFolder.h" sits after "TestForm.h", and `<memory>` trails the Qt headers. Data rows in `answerKinds_data`, `answerRefused_data` and `layout_data` break wherever the author happened to stop. The `record` helper indents its `.arg` chain and the trailing `+ extra` in its own way. If I bring these files into line with the formatter, reformatting no longer gets mixed into real changes.

What the formatter wants is visible from its output. Includes sort case-insensitively within each block. "../ui/Screenshot.h" goes before "Fixture.h", "files/TestFolder.h" before "RtfWriter.h", and "TesterContext.h" before "TestForm.h". `<memory>` moves up before `<QCheckBox>`, since "m" sorts before "q" when case is ignored. Lines wrap at about 120 columns. Binary operators start the continuation line, as with `+ extra` lined up under the `return` expression. A chained `.arg` call that does not fit goes one per line. Constructor initialisers go on their own line, with the empty body written as `{ }`. Short free functions collapse to one line, as `part` and `keys` do in the other files. Trailing comments get a single space rather than alignment padding.

I considered hand-tuning only the worst lines, or leaving the data tables in their aligned shape behind format-off markers. Neither holds up. Hand tuning drifts again with the next edit. Exempting the tables keeps exactly the inconsistency this is meant to remove. The aim is that running the formatter over these files is a no-op. So I accept its choices even where they read a little oddly, such as `QTest::newRow("...")` alone on a line with the whole `<<` chain pushed to the next. Another example is a `"+|3|F|..."` string split onto its own line in the record-checks data.

The main risk is include order. Moving "Fixture.h" after "../ui/Screenshot.h", and the other reorderings, only works if every header is self-contained. If one of them quietly relied on another being included first, for example for the `_qs` literal or for `QString`, the build now breaks. I need to compile every touched test target, not just this one, and fix any header that turns out to lack its own includes rather than undoing the sort. Line wrapping can also split string literals. I should check that adjacent literals such as the `u"[05]...` pair in record removal still join into the same text, and that no `_qs` suffix moves onto a different literal than before.

Nothing else needs semantic change. The literals, row names, expected counts and messages like "Удалено 4 файлов RTF из 4 найденных." stay byte-for-byte the same, only moved between lines. The designated initialiser for `TesterContext` keeps the same fields in the same order, one per line.

No new test is needed, because the behaviour under test is unchanged. The check is that every data-driven row still has the same name and values, so the suites should report the same rows passing as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and not merely closer to it.